Database mistakes in this module are hard to trace and the user sees the wrong words. When a database is set, nothing records which one it is. When a command is built with no database set, the developer gets no note of it. When such a command runs, the user is shown a developer-style message, "БД не назначена или назначена неверно!". The user should instead see a plain "нет соединения с базой данных", and the diagnostic details should go to the debug channel.

Right now SetDatabase only stores the pointer. The TDBCmd constructor builds a query, and a transaction when it owns one, on CurrentDatabase whether or not it is null. Exec throws FbError with the developer's wording, and that message probably reaches the user. The uDebug routines DebugTrace and DebugError are meant for exactly this kind of note, so I'll include uDebug.h and use them. In SetDatabase, when the pointer is non-null, I trace "БД назначена. " plus Database->DatabaseName. A null pointer is left untraced because it is a deliberate reset. In the TDBCmd constructor I report DebugError with the old wording when CurrentDatabase is null, and still build the query as before. Exec keeps throwing, but the message becomes "нет соединения с базой данных".

The test installs a hook through SetDebugHook. It should check that setting a real database gives exactly one trace carrying its name. After SetDatabase(nullptr), every routine that builds a command, such as NextId, RecordExists and readName, should produce only error entries with the old text, and at least one such entry must appear. The test must put the previous hook back at the end.